The ring maker's main window can hardly be used from the keyboard or with a screen reader. Edits, combo boxes and the section bar have no caption of their own, so they are announced without a name. Tab visits controls in an order that does not follow the layout. Shortcuts are nowhere to be seen. The length-and-size line is read in broken pieces with a raw "mm:ss". The hidden recommended-rings list is still reached by Tab. Blind and keyboard-only users should be able to make a ring with every control named, a sensible Tab order, shortcuts listed in tooltips and lengths read as natural speech.

Right now `CreateControls` builds every control and the skin moves them afterwards, and nothing else is done for assistive technology. Caption-less controls such as the search edit, the minute and second edits, the fade edits, the format, channel and volume boxes, the section bar and the tab control have no accessible name. Focus order follows creation order, which has nothing to do with where the skin places things. `ShowLengthLine` writes "时长 %1，大小" into `lbRingInfo` and puts the size in `lbRingSize` through `CatLabelViaSrcCaption`, so a screen reader hears "时长 00:30，大小" and the number separately, if at all. In `CreateSidePages`, `SetTabIndex(1)` shows the web page, but `RingFrame` was shown before any tab was chosen and stays under it, reachable and readable though nobody can see it.

I'll add a `SetUpAccessibility` step that the window calls right after `CreateControls`. It gives each unnamed control a name for what it holds and puts tooltips on the commands that carry their shortcuts. The window binds the shortcuts itself, so these tips only advertise them. For the quality box I take the name from `lbRingQuality`'s caption, through `AccessibleCaption`, with the full-width colon removed, rather than hard-coding a second string that could drift from the label. The play button shows its state like a toggle, so I force the PushButton role. The save button opens a menu, so it gets ButtonMenu. `lbTryOthers` gets TabFocus so the link is reached like a button. `edtSearch` gets StrongFocus so Tab can enter it. Its hint already goes when it takes focus.

For Tab order I could chain `setTabOrder` calls inside the window. I prefer a `TabOrder()` list kept beside the controls and a `SetUpTabOrder` that links neighbours. That gives one readable sequence: top row, then the song panel, then the section, then the settings row by row, then the side pages and, last, the skin's close button. A test can also compare it directly. `RingFrame`, `WebFrame` and the close button may be absent, so they are appended only when present. `SetUpTabOrder` has to run after the side pages exist and after the host skin is loaded. The close button probably only exists once the skin frame is attached.

For the length line I keep `spokenLength_` and rebuild `lbRingInfo`'s accessible name as the whole sentence: the spoken length, the size caption, and the size warning if it is visible to its parent. I then send a NameChanged event, but only when accessibility is active. `ShowSizeAndLoudness` changes the size caption, so it has to respeak the line. The Void case must clear both `spokenLength_` and the name, or a stale length would be read. `SpokenLength` turns "mm:ss" into "1 分 5 秒", or just seconds when minutes are zero, and returns the text untouched if it does not split into two parts. `SpokenTime` does the same from milliseconds to a tenth of a second and clamps negatives to zero. The section bar's thumb text will use it.

In `CreateSidePages` I name `RingFrame->lbRing` after the first tab's caption and hide `RingFrame` after selecting tab 1. On the window side, `InstallQelAccessibility` has to run before any control is queried, and the shortcut binding and thumb-key handlers come alongside.

Tests should pin down the exact `TabOrder()` sequence with and without the side frames. They should check `SpokenLength` for "00:30", "01:05" and malformed input, and `SpokenTime` for 0, a negative value, 12000 and 65300 ms. They should check that `lbRingInfo`'s name holds the full sentence after a length line, is updated after loudness arrives, and is cleared for a void section. Finally, `RingFrame` should be hidden after `CreateSidePages`.